On both options pages the title scrolls away with the rest of the settings, so it is lost once the user scrolls down. The main window also needs a free strip at the top right of each page where its Apply button can sit without covering any settings. Each page should have a fixed header of constant height that holds the page title on the left and leaves its right part empty. Only the settings column beneath the header should scroll.

Today `column` fills the page with an outer vertical layout that holds only a scroll area. It returns the layout of a content widget with margins of 8, 6, 8, 8. The separate `title` helper then adds a bold label, 1.4 times the normal size, as the first item in that scrolling column. The title therefore scrolls with everything else, and nothing reserves a fixed strip that the main window can lay its Apply button over.

I will fold the title into `column`, which will take a title name and text, and drop `title`. The outer layout gets zero spacing. Above the scroll area it gets a header widget with a fixed height, held in a new `HeaderHeight` constant of 32 in the header file. The header uses a horizontal row with the bolded label aligned left and vertically centred, followed by a stretch so the right side stays empty for the button. The scroll area gets stretch 1 so it takes the remaining height. I set the content's top margin to 0 because the header already gives space above. Keeping title creation inside `column` means a page cannot forget the header or put it in the wrong place, and the label keeps its object name so translation by name still works.

Callers that used `column(page)` followed by `title(...)` have to switch to the new signature; both page builders probably need that edit, and the comments in the header file need updating. Tests should confirm that the title label is still found by its name, sits outside the scroll area, and that the header's height matches `HeaderHeight`.